The duplicate-ID check in validation uses too much memory on large datasets. Its first pass puts every complete case key into the duplicate map, key cells and payload, even though most keys occur only once. Between passes the map then has to drop the unneeded entries and shrink. Peak memory in the first pass grows with the whole dataset, and the copying between passes costs time. The first pass should find repeated keys while holding far less per case. The final pass should still see exactly the keys of duplicate groups and give the same results as now.

Today the first pass calls `Insert` on `fpDuplicIdMap` for every complete key and counts it through `CountFirstPassKey`. To make that affordable, `ObsVecMap` has grown a lot of machinery. `Reserve` makes room for a sixteenth more than asked and at least doubles, prefaults the entries across `WorkerThreads()`, and rehashes on several threads. `KeepOnly` and `ShrinkToFit` exist only so `PrepareFinalPass` can drop the entries whose `payload[0]` is zero and give the room back. The map still holds a full copy of every key at its peak.

The case data already holds every key. So in the first pass I want a `SlotTable` of first rows. Each slot stores the row's offset within its split group plus one, and the hash's upper 32 bits as a tag. On a tag match I rebuild that row's key from the case-ID columns with `KeyOfRow`, appending the split group number as the last cell, and compare it with `fpDuplicIdMap->Equal`. That way 0 and -0 still count as one key, so `Equal` has to become public. A key probably reaches the map only when a second row matches, so the map holds duplicate groups' keys and nothing else. I prefer this to tuning `Reserve` further: a slot is far smaller than key cells plus payload, and nothing is left to prune. Rebuilding a key on a tag match costs little, since most tags differ.

Once this is in place, `Reserve`, `Room`, `KeepOnly`, `ShrinkToFit`, `IndexEntries` and the threaded `Rehash` have no callers. `Grow` goes back to doubling the slots in one thread, and the map no longer needs `MemoryAdvice.h` or `Parallel.h`. The adapter needs `Parallel.h`, probably for sizing the first-rows table. In the first pass, prefetching should target `fFirstRows`, and `PrefetchEntry` should run only in the second pass, because no entries exist yet in the first. `PrepareFinalPass` no longer prunes the map. It just resets the old adapter first, so the final pass's tables can reuse the freed memory. Row offsets stored as `uint32_t` index1 assume a split group fits in that range, which I need to confirm. Incomplete keys still skip the lookup entirely.

The `KeepOnly`/`ShrinkToFit` test goes. Tests should pin down that duplicate groups and counts are unchanged. They should cover keys that repeat only across split groups (which are not duplicates), 0 against -0, and enough distinct keys to force the first-rows table and the map to grow.